The sample old installation the converter tests run against is too tidy, so it misses faults that real customer databases trigger. Too many text columns are plain ASCII, although real data holds code page 936 text everywhere, sometimes with user-defined characters. No cache ids collide when caches are renumbered by disk type. The driver block list is switched off, so the two block lists never meet in the one new table with overlapping rule ids. The sample should contain each of these shapes so that the conversion tests exercise them.

The generator writes an old-format installation: games, servers with their disks and caches, shortcuts, desktop tasks and the security lists. Several columns already carry code page 936 text through Gbk or Mixed, such as the pop-up titles and disk memos. Others are always ASCII: game effect files, breakpoint file names, protected and network-limited process names, and both block lists. A conversion that mishandled any of those columns would still pass. I want at least one non-UTF-8 value in every text-carrying area. I'll switch some rows to Chinese names by index: i % 5 == 2 for effect files, i % 7 == 3 for breakpoints, i % 4 == 2 for protected processes, i % 5 == 3 for network processes, and i % 3 == 1 and i % 3 == 2 for the process and driver block lists. The rest stay ASCII, so both kinds are present. These conditions only produce a hit if each table has enough rows. The smallest scale the tests use probably gives several rows, but I should check the counts.

For one cache path I'll append the raw bytes AA A1 after the Gbk-converted text. That is a user-defined code point in code page 936. It is the case most likely to break a converter that assumes every lead and trail pair maps cleanly to Unicode. Writing the bytes directly keeps them exact, whatever the wide-to-GBK conversion would do with such a character.

Cache renumbering maps disk types 1, 2 and 3 onto ids 2, 3 and 1, and other types keep their ids. The existing main-server caches never land on an id that is already taken. Real installations number caches from 1, so I'll add a type-4 cache with id 2. That is exactly the id the type-1 cache is given, so the two meet. I'll also add a second type-1 cache with id 12, which cannot take id 2 as well. Disks 9 and 10 use caches 2 and 12, so the disk-to-cache links have to follow the moves. The conversion test then expects the type-4 cache to move to 4 and cache 12 to keep its id. The disks should show cacheids 4 and 12, and the cache step count should rise from 4 to 6. Those expectations depend on how the converter resolves the collision, and they need to match its behaviour.

The option driverstopeable is currently 2. The migration only copies the driver list when the value is 1, so that list never moves. I'll set it to 1. Both lists then flow into tDriverStopBlack, and both keep ids from i + 1, so their rule ids overlap. The migration side has to keep those ids apart. It now copies through a dedicated block-list step keyed on drivername. I'll add a comment at the rows saying that the overlap is deliberate.

Other tests compare old and new rows directly. Now that old rows carry GBK text, those comparisons need to convert each value to UTF-8 on both sides first. Otherwise they fail once the conversion has turned the text into UTF-8.

The sample test should pin down the following. Every listed table and column holds at least one value that is neither ASCII nor valid UTF-8. Exactly one cache path contains the bytes AA A1. A main-server cache outside types 1 to 3 has an id of 1, 2 or 3. Some disk type has two main-server caches, and exactly two main-server disks use caches 2 and 12. Both block-list switches are 1 and the two lists share rule ids.